Two generated sprites look wrong in the game. The fourth button of the selection panel shows a power sign, so players read it as "switch the object off" when it actually restocks the object. Rugs larger than one tile are drawn at one tile's size and cover only a corner of their footprint. The button should show restocking, and every rug should cover its whole footprint.

In ClassifyInterface, the selection panel buttons "menu_sel_button01" through "05" take their symbol from kSelectionSymbols. The fourth entry is "use", and the painter draws that as a power sign. I'll rename the entry to "restock" and paint it as an arrow going down into an open box. The table index is still clamped to 0–4, so nothing else in the lookup changes. The painter's "use" branch becomes "restock", and I still need to check that nothing else asks for "use".

For rugs, LookFor sizes the picture from the footprint only for objects that are not FloorCovering or CounterSection. A carpet probably falls outside that, so it keeps a one-tile picture. The game stands that picture on the footprint's bottom corner at the picture's own size, which is why a long rug covers only one tile. When the family prefix is "carpet" and FootprintOf finds the family, I'll set both width and height to the half-tile size times (footprintWidth + footprintDepth). The height has to scale too, because a rug lies flat as a full diamond.

PaintRug must then map its points across the whole footprint, swapping length and breadth when the view turns it (direction 1 or 3). A footprint of zero is clamped to 1. A test should check that a multi-tile carpet gets those dimensions, that a single-tile one keeps the tile size, and that button 04 maps to "restock".